The single-rate FIR state holds one reversed copy of the taps, whichever processor slot set it up. The per-slot direct paths for short blocks want to sum in single precision with vector loads. For that, some slots need each tap broadcast across four lanes, and others need four reversed copies of the taps, each staggered by one more float. Each slot's set-up should lay out and fill the tap copies its direct path uses. The size query, the caller-buffer init and the allocating init must all agree on that layout, so every slot gets a correctly sized state.

Right now `sigFirPlanAreas` places a taps area of `sigAlign16(4 * taps)` bytes, followed by the delay line, the gap, the FFT areas, the block and the spare area. It takes no account of which slot builds the state. `sigFirWriteSingleRate` then fills that area with the reversed taps. A slot's direct kernel that wants broadcast taps, or copies whose alignment matches each of the four window offsets, has nowhere to find them. It would have to build them on every call, which defeats the purpose for 48-sample blocks.

I want the layout to depend on the slot. `sigFirPlanAreas` gets a `slot` argument and asks `sigFirTapCopiesOf(slot)` which copies that slot uses. For the replicated form, I add a `polyTaps` area of four times the taps bytes after the delay line. For a slot without it, `polyTaps` stays 0. For the reversed form, the taps area grows to `16 * sigFirReversedStride(tapsLen)` bytes. I place the four copies in the existing taps area rather than in a new area, so the direct path keeps reaching them through `state->tapsArea()`. Since the copies take over that space, I still take the single-copy bytes at the end of the block and leave them unused, as the comment there notes. A slot with neither form gets the same layout as today.

Filling the copies goes in a separate step, `sigFirWriteTapCopies`, which runs right after `sigFirWriteSingleRate`. The order matters: the reversed copies overwrite the single reversed copy that step just wrote. The new step first zeroes the whole enlarged area. It then writes copy j at offset `j * (sigFirReversedStride(tapsLen) + 1)` floats, so each copy starts one float later than the one before, probably to line each copy up with one window offset. The replicated copy records its offset in the state's 32-bit `polyTaps` word.

Every caller has to pass the same slot. That includes the size query and the caller-buffer init through `areasFor`, and both `sigFirPlanAreas` calls in the allocating init, including the early `fitsSize` refusal. If they disagree, the buffer is too small. Both init paths must also call the new write step.

Tests should check several things for each slot:
- the reported size covers the slot's copies;
- the `polyTaps` value is 0 exactly for slots without the replicated form;
- the replicated entries equal `taps[k]` in all four lanes;
- each reversed copy sits at its staggered offset, with zeros elsewhere in the area;
- each slot's direct output still matches a reference loop at 66, 101 and 132 taps.

The benchmarks for each slot time the direct path at those same tap counts.